The preview loop closes by itself when a session set to play once reaches its end. The user wants the preview window to stay open after the last frame so it can still be looked at, and to close only when the user gives a quit command.

At present, run_preview presents the picture, calls frame_presented when a frame was drawn, clears must_present, and then returns at once if session.finished() is true. For a play-once session, that means the window vanishes the moment the end is shown. The header comment also promises this behaviour. To make quitting the only exit, I drop the early return and reduce the comment to "Runs until a quit command." Once the session has ended, the loop just keeps going. When nothing needs presenting, it waits through platform.wait with idle_wait and change_descriptor, so it probably does not spin. I still need to check that idle_wait returns a sensible wait for a finished session.

The other choice is to keep finished() and make the return optional. But the loop has no setting for that, and the caller can quit whenever it wants, so removing the return is simpler. If nothing else uses finished(), it may become dead code, and its callers need a look. A test with a fake Platform should drive a play-once session past its end and check that run_preview keeps pumping and waiting. It should return only after a quit input arrives.